The new business overview has to sum ledger money its own way, per month, item, source and building. Today the ledger only builds its union of sources for its own screens, so the overview has no shared way to get the same movements. It needs those movements as statement text that honours the ledger's date mode and building selection. Sources that carry none of the wanted columns should not be queried at all.

Right now LedgerUnion builds one select per ledger source, each with src and sortdate and the requested columns. A source that has no mapping for a column gets the literal null in its place. An arm is skipped only when `none` is set by the selection or box filtering. For the overview I want to reuse this union rather than write the same per-source SQL a second time. When the overview asks only for money columns such as zj or the fieldN columns, some sources fill none of them and would still be scanned, yielding only nulls. I'm adding an onlyFilling flag that defaults to false, so every existing caller behaves as before. When the flag is set, an arm whose `value(c)` is "null" for every requested column is dropped. I'm using std::all_of over the columns, which needs the algorithm include.

Then I'll add a public LedgerMovements that calls LedgerUnion with SqlText::True, no arm tail and onlyFilling set, and declare it in the ledger header with the src meanings. The header's comment for LedgerUnion needs the new flag described. A test should pin two things. A source with no requested column is absent from the text and its params are not appended. The default path still emits every arm. If all sources are left out, the resulting union is probably empty, so callers need to check for that.